In the folder list, double-clicking the empty space below the last folder opens whatever folder was selected before, often a folder the user just clicked to highlight. A double-click should open only the folder under the pointer. A double-click on empty space should do nothing, and the directory and highlight should stay as they were.

Today DblClick calls OpenCurrent, which takes the path of ItemIndex() and calls SetDirectory on it. The selected item and the point that was double-clicked are different things. A double-click below the last row changes no selection, so the previously highlighted folder is opened, and the list is read again even when that folder is the current one. DblClick doesn't carry the pointer position, so I plan to override MouseDown instead. After calling the base class, if it is a left double-click, I look up the row with ItemAtPos({X, Y}, true) and open that. Passing true presumably makes an empty area return -1. GetItemPath already returns an empty string for out-of-range indices, so OpenItem does nothing there.

I'm turning OpenCurrent into OpenItem(int) so Enter in KeyPress can still pass ItemIndex(). The header declaration and comment also need updating. A test should double-click below the last folder and check three things: the directory is unchanged, there is no re-read, and the highlight is the same as before, including after a single click has picked a sub-folder.